When a program holding a serial port is killed outright, a pseudo-terminal line stays unusable. The terminal is still marked exclusive while the other side keeps it open, so every later open fails, ours too. Opening a line that another program holds gives only a bare "Device or resource busy", which tells the user nothing about who has it. The wanted behaviour is that a killed holder leaves the line free for the next opener. A busy port should be reported as taken by another program, and name that program and its process ID when they can be found.

Open currently takes the device in three steps: open with O_NONBLOCK and O_NOCTTY, an exclusive non-blocking flock, then ioctl TIOCEXCL. Close and the orphaned reader path undo TIOCEXCL with TIOCNXCL before closing. That cleanup only happens when the process ends normally. The flock belongs to the open file and disappears with the process however it dies. TIOCEXCL does not. It is a flag on the terminal itself, and a pty's terminal survives while the master side stays open. So after a SIGKILL the slave stays exclusive, and every later open gets EBUSY, even from the same program restarted. The comment on the old TIOCNXCL line already says the pty may outlive us. It just relied on a clean exit.

I don't want to drop TIOCEXCL everywhere. On a real UART or USB adapter the terminal goes away with its last opener, so the flag cannot linger there. On those devices it also keeps out programs that never take the flock, except root. So I keep it, and skip it only on pseudo-terminals. I detect those with fstat on the descriptor: a character device whose major is 136 to 143 (Unix98 /dev/pts) or 3 (old BSD ptys). On a pty the flock alone still keeps out everyone who uses the lock, root included. Because TIOCEXCL is now conditional, I record whether it was set. That means a m_bExclusive member and an exclusive field on Reader. Every TIOCNXCL then depends on it: in the RS-485 failure path, the thread-creation failure path, CloseUnlocked, and the orphaned reader's cleanup. CloseUnlocked resets the flag.

For the message, I track heldByOther. It is set when open itself fails with EBUSY, which means another program made the terminal exclusive, or when the flock fails with EWOULDBLOCK, which I already map to EBUSY. In that case I look for the holder and report "串口已被其他程序占用 (<comm>, 进程号 <pid>): " through ReportError, so the errno text still follows.

Finding the holder has two steps. First I scan /proc/locks for a FLOCK entry whose dev major:minor and inode match a stat of the path. I skip "->" waiter lines and parse the id as hex:hex:decimal. If no lock matches, for example because the holder set TIOCEXCL but took no lock, I walk /proc/<pid>/fd and stat each entry. A match is a character device with the same st_rdev. Without root this only sees our own processes, and unreadable directories are skipped. The name comes from /proc/<pid>/comm and is left out if empty. If nothing is found, the message drops the parenthesis. This lookup is best effort and runs only on the failure path, so its cost doesn't matter.

Edge cases. If isatty fails, err becomes ENOTTY, and heldByOther was already false unless open returned EBUSY. A failed fstat means the device is not treated as a pty, so TIOCEXCL is still attempted, same as before. The RS-485 error still takes priority in the error branch.

Tests should pin this down. A forked child opens a pty and stays alive. While it lives, a second open from the parent fails, and the message names linkport_test with the child's pid. After SIGKILL and waitpid, TIOCGEXCL on the slave reads 0, and the open succeeds. The existing "busy" case should now expect the new wording instead of "Device or resource busy".